When a sequence build is rejected, the caller only gets a bare result code, 3 or 4. The scan, line and other element compilers give no hint of what went wrong. A user who gets "invalid" cannot tell whether the path was too long for device memory, the lead was too short for the first mirror move, a position was not a number, or the coordinates were not finite. Every rejection should carry a short human-readable reason along with its code, so that users can fix their sequence without guessing.

Today CompileScan and CompileLine reject an element by writing a code straight into out.result. That is 3 when the path count is zero or exceeds maxImageLength / 8, and 4 for a lead that leaves the light earlier than tick 3, a mirror coordinate that fails MirrorCoordinate or FileMove, or a line endpoint that is not finite. Nothing records which of these cases happened. ElementOutput is gaining a reason string and a Fail(code, why) method that keeps the first failure only. So in this file every out.result assignment turns into a Fail call, each with its own message. The two mirror-coordinate failures share "position is not a number", and the line's check says "coordinates are not finite".

Keeping the first reason matters. Tick() can also fail an element while the scan goes on pushing actions. If I wrote result directly, a later failure would overwrite the earlier one and the cause would be lost. Routing everything through Fail keeps code and reason paired, and it avoids a separate enum of reasons that every caller would have to map to text. The reasons are static string literals, so storing a const char* costs nothing and needs no lifetime care. CompileFilled passes line.reason upward unchanged.

Tests should pin down these cases. A path longer than the limit gives 3 with the memory message. A NaN position gives 4 with "position is not a number". A short lead gives the lead message. When Tick fails before a later check, the first reason survives. Clear() should also reset the reason.